The picture index always reads any picture of fewer than 20000 nodes and links whole at once, ignoring Prepare's deadline, and nothing can change that limit. Tests therefore cannot exercise the spread-out, deadline-bound build on small documents. The limit should be settable per index, keeping today's default.

Right now Prepare compares the document's node and link count against a file-local constant, kItemsReadAtOnce, and when the count is below it, it pushes the deadline to Clock::time_point::max(). Any test with a small document never sees Prepare return false, and never meets a build that has to survive changes arriving midway through it. I'll move the constant into the class as a public static with the same value. The constructor takes the limit as a defaulted second argument, stored in a const member, so existing callers keep today's behaviour. A setter or a global override would also work, but the limit never needs to change during an index's life, and a per-instance value keeps tests independent of each other.

While I'm in here, I'm folding wholeChanged_ and shownChanged_ into the Changed struct as whole and shown. All change state then lives in one place, and ClearChanged resets it together. Every reader in the header and the other source file has to follow the rename: MarkStale, AreaChanged, Prepare, RetakeWhatChanged, and probably others. A test should build an index with a limit of 0 on a small document and an already-passed deadline. It should check that Prepare returns false and finishes on a later call, and that a change during the build forces a whole reread.